Two start-up and capture problems in the game application. When a stop is asked for during start-up, the program still makes the sound box, the graphics device, the input side (which waits for the board) and the renderer before it notices. On a busy machine each of these takes long, and none is needed to end, so a stop should skip whatever is not yet made and end the main loop at once. Separately, MARELDON_CAPTURE only accepts FRAME:FILE. It should also accept step:N:FILE, log:TEXT[+N]:FILE and signal:FILE. A step capture must show exactly that game step, even when one pass owes the clock several steps.

Today the constructor makes every service in a row and asks stopRequested_ once, only after the renderer exists. If the answer is yes, it skips only the archive load and the game. So a stop that comes in while the window opens, or while the sound box or device starts, still pays for everything else, including the input manager's wait for the board. I want a check before each remaining piece, wrapped in a helper like StopRequestedInStartUp. A stop that arrives while one piece is being made then stops the next one. The renderer becomes optional, so the archive and model building need a null guard, and anything later that assumes root.renderer needs a look. The test drives this with the fake platform's record of what it made. stopRequested returns true once that record reaches 2, 3 or 4 entries. The record must then end at that point, with no input manager, no renderer and no game system, and RunPass must return false. The case at 4 checks that the device is made but the input manager is not.

For captures, the frame form stays with the presenter. The other forms need the game loop, because only it knows steps, log lines and signals. The constructor builds a CaptureTrigger when the request is not a frame one, and GlPresenter captures whenever TakeArmedCapture reports an armed picture.

The tricky case is a pass that owes several steps. If it ran all of them and then drew, a step:3 picture would show a later step. So the pass should stop right after the named step, draw it, and leave the rest owed for the next pass. The test sets step:3, clears any armed capture, and advances the clock so that five steps are due. It then expects 3 steps and an armed capture, then 2 steps and no capture.